Several test helpers each carry their own copy of the same X11 window code. Each one walks the root window's children to list the mapped top-level windows, fetches a window's title, or asks a window to close through WM_PROTOCOLS/WM_DELETE_WINDOW. The copies have already drifted apart in small ways, and any fix has to be made in each one. The wanted outcome is one shared implementation of listing mapped top-level windows, reading a title and requesting a close, with the same behaviour as today. The test helper in this file should use it.

In this file, the display wrapper class has `stack()`, which calls XQueryTree on the default root window. It keeps the children whose XGetWindowAttributes reports IsViewable, bottom to top, and frees the children array. `title()` calls XFetchName and frees the name. `close()` builds a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it and flushes. The same loops appear, nearly word for word, in the topmost-title helper and the Win32 `topmost` function. The close message appears again in the kiosk window helper. There is no bug here to chase; the problem is duplication, and the copies already differ a little. One returns an empty string for a window without a name, another a null QString.

I will move these three operations into a shared TopLevelWindows module that takes a Display pointer. This class already owns a display, so its methods become one-line forwards to `TopLevelWindows::mapped`, `title` and `requestClose`. That keeps `kioskWindow()` and the other callers unchanged. The other files should switch over at the same time. Their "topmost" becomes the last entry of `mapped`, and the kiosk `close` gains an early return when XOpenDisplay fails. I could instead expose the whole display wrapper class, but the other callers open short-lived displays of their own, so plain functions over a Display pointer fit them better.

I need to keep the order exactly bottom to top, since callers take the last element as the top window. A test should check that order, check that unmapped windows are left out, and check the title of a window with no name.